The qvcode usage errors for a missing command and for a bad `help` argument still list only encode, decode, algorit and sweep. They leave out the merge command. The messages should name every command, merge included, and should not drift again when commands are added.

Today `runCommand` builds both usage errors from hard-coded strings. With no arguments it says "a command is needed: encode, decode, algorit, sweep or help". When `help` gets an unknown command or more than one argument it says "help takes one command: encode, decode, algorit or sweep". A merge command exists now, but these strings were never updated. Editing the literals would fix it once and leave the same trap for the next command. Instead I'll derive the list from the `commands` table that `find` already searches, joining names with ", " and putting " or " before the last one. An optional trailing word covers the "help" case. This probably relies on the table's order being encode, decode, algorit, sweep, merge, which is worth confirming.

The edge cases are the join itself. The last item gets " or ", earlier ones get ", ", and the first gets no separator at all. The command-line test's expected first lines must change to "…algorit, sweep, merge or help" and "…algorit, sweep or merge". Those two lines pin down both the wording and the order.